Opening the Settings dialog with many aliases is slow, because each alias's icon is worked out afresh, even when many aliases start the same program. Within one opening, each program should be asked for its icon only once. Web addresses should still show the Internet-shortcut icon, and a file with no icon should be asked again.

Today each row's icon comes from IconCache::AliasIconIndex(command). It reads the command to find the program the way a launch does, then asks for that path's icon. The extension record in ExtensionIcons spares shell asks for documents. Programs probably are not answered that way, since each one has its own icon, so ten aliases that start notepad cost ten lookups. I'll add a small per-opening object that keeps the icon already found for each program path, and have SettingsDialog own it together with a SystemProbe and a ProgramSearch. That means the dialog's constructor moves out of line. I scope the cache to one opening rather than keeping it in the global IconCache, so that changes on disk show up the next time the dialog opens.

The object takes the search, the code page, the web icon and a path-to-icon function. That lets a test drive it with FakeProbe and a fake shell. The order inside IconOf matters. The web test must run first, on the program as read. Otherwise a host name like "example.com" could get a file icon from the "com" extension record. An answer of -1 is not kept, so a missing program is asked again on later rows. The test should pin down the exact sequence of shell asks: two notepad aliases ask once, a host name never asks, and a missing file asks twice. The benchmark and the IconCache test also need to move to the new object.